Dropping onto the category trees decides what is being dragged by walking up the parents of the widget the drag started in and comparing them with the window's file list, search list and system tree. The answer therefore depends on which widget happens to own the drag, and the main window has to know every possible source. The drag itself should say what it carries: file rows, search rows or a system-tree category. Accepting and refusing drops, and moving things, must work exactly as they do today.

Today `CategoryTreeView` passes `event->source()`, a `QObject*`, to the accept and drop callbacks. `MainWindow::dragSourceOf` walks that object's parent chain against `m_fileView`, `m_findView` and the system tree and maps the match to `fileops::DragSource`. So the drag's meaning comes from widget identity, not from the drag data. A drag whose source isn't one of those widgets, or a list whose model switches between files and search results, can only be told apart by which view it is. The enum also lives in fileops, but the views and models need it too.

I'm moving the enum into core next to helpers, `dragSourceFormat()`, `dragDataFor()` and `dragSourceOf(const QMimeData*)`, so the kind travels in the mime data. `FileListModel::mimeData` tags rows as FileList or SearchList from its layout. `CategoryTreeView` reads the kind from `event->mimeData()` in both `dragMoveEvent` and `dropEvent`, and its `DropRule` and `DropHandler` take a `core::DragSource`. That lets the lambdas in `connectDrops` forward the source unchanged, and `dragSourceOf` plus its forward enum declaration leave `MainWindow`. `MoveCommands` only switches to the `core::` qualified name. Its logic doesn't change.

The system tree also has to put SystemTree into its own drag data, probably through its model's `mimeData`. That still needs a look. Otherwise dragging a category would arrive as Other and be refused. Mime data from outside the app must decode to Other. Tests should cover each source kind decoding back correctly, unknown data decoding to Other, and a files-layout model tagging FileList while a search layout tags SearchList.